Today the player controller keeps its per-step simulation values and the whole beard chain as loose public fields. Segments and tests reach into them and can change them. The goal is to keep the player's simulation state and its beard apart from the presentation. Only the controller's own operations should change them, so the state can be read, and taken and put back, as a whole.

The physics blow-up check walks the beard from the chin through `towardTip` links, starting at a `firstSegment` field on the controller. The recovery message prints a `playerNumber` field. Both are part of the loose field set I am folding away. Lives, charges, collision bits and half-sizes move into a `current` state value. The chain and its renderer move into a beard object, `playerBeard`. The number is kept as `number`. So in this file the loop has to start from the beard's accessor for its first segment, and the message has to use `number`. The check itself stays as it is: if the player's body, any segment object or any segment's slider holds a non-finite value, the physics counts as blown up.

The destructor that cleared each segment's `owner` goes away. That probably means the beard now handles the teardown ordering itself, and I still need to check that. A test should pin down that a non-finite segment body is still detected through the beard, and that tearing down the scene does not leave segments calling back into a controller that is gone.